Today the daemon takes a link from any address that reaches its port, and its only limit is the total number of links. A batch of connections that never say hello can therefore hold every place and keep real FTP servers out. Each password check also runs on the event loop, so slow checks stall every link and control client. The control socket is created in whatever folder it is given, even one other users can write. I want links limited to the FTP servers the operator names (loopback when none are named) and places kept for servers that actually greet. Password checks must not block the loop, the control socket must only go in a folder of the daemon's own user, and `status` must show what was refused.

Today `AcceptLinks` accepts in a loop until the listener is empty. It turns a connection away only when `links_.size()` has reached `kMaxLinks`. It never looks at the peer's address, and it runs inside the poll dispatch as soon as the listener is readable, possibly before links from earlier passes have been read. `CFtpServerLink` answers a login request on the spot through the account store, so the password work happens on the loop thread. `Open` binds the control socket at `options_.controlSocket` after checking only the path length. `StatusText` reports a single link count.

Admission comes first. I'll add an `ftpServers` list to the options, in host order. When it is empty, only 127.0.0.0/8 is admitted. A connection from any other address is closed right after accept, before any of its bytes are read. Such refusals can arrive as fast as a peer can connect, so I'll count them in `linksRefused_` but log at most one line per second, adding how many went unlogged. Each pass also stops after `kMaxRefusalsPerPass` refusals or `kMaxAcceptsPerPass` admissions, so the loop always gets back to its other sockets. Option parsing needs a helper that accepts "localhost" and rejects 0 and any address whose top four bits are 0xE or above.

Admitted addresses can still fill the table, so a hard cap is not enough. Evicting greeted links would cut off working servers, so I won't do that. Instead, `MakeRoomFor` counts open and hello-less links, in total and for the new link's address. When a hello-less limit or a per-address limit is hit, it closes the oldest hello-less link: one from the same address when that address is at its limit, otherwise the oldest anywhere. A link accepted in the current pass has had no chance to be read yet, so `acceptedInPass == pass_` exempts it. If no victim qualifies, the new socket is closed. For the same reason, accepting moves after the reads: the listener case only sets a flag, and `AcceptLinks` runs once the dispatch is done. A server whose hello arrives with its connection is then greeted before a later burst can push it out.

Password checks move to a `CLoginChecker` with worker threads, started at the end of `Open`. Its verdicts wake the loop through `wake_`, and `DeliverVerdicts` runs each pass. A verdict names its link by number, so numbers must never be reused while a link holds them. Allocation skips 0 and any number still in use, which covers wraparound. A verdict whose link is gone or closing is dropped. The checker also has to hear `OpenLink` when a link is accepted, and `CloseLink` both in the pass that closes links and in `CloseAll`. `checker_` may be null there because `Open` can fail early. The link's constructor gains a submit callback that returns false when the queue is full, and the link tracks pending, throttled and turned-away logins, which the status line should show.

For the control socket, `Open` calls `ControlFolderBelongsTo` with `ProcessUserId()` before binding. It fails with a message that points to `--socket PATH` and `$ZELM_MSERVER_SOCKET`. That is a firm refusal rather than a warning, because a socket in a folder other users can write could be swapped for theirs.

Tests should cover several things. A connection from a non-admitted address is closed and counted. Among hello-less links, the oldest is evicted, a same-pass link is never evicted, and greeted links survive a burst. Connections beyond the per-address and total limits are refused. A verdict reaches only the link that asked, and a verdict for a closed session gets no answer. `Open` fails on a folder that group or others can write. The link tests already run checks through a fake submit callback; the daemon-level behaviour still needs its own tests.